The piano chord window still reaches the global scheme state just to find where the program keeps its setup files. Program locations should come from their own source, apart from the colour scheme being edited, so that this window no longer depends on scheme state.

Right now CPianoCord::Open builds the path to Chord.csd from Scheme().SetupFolder(). That ties the piano chord window to the scheme-state header only for a folder lookup. Elsewhere the shared scheme is becoming an owned model whose draft is reached through an instance, as with scheme_->Draft() and panel.Create(&main, scheme). Folders, sound availability and the MIDI device move to a separate Program() accessor from ProgramPlaces.h. A window that only needs a file location should not hold on to the scheme at all. So I swap the include and call Program().SetupFolder() instead. I don't pass the scheme model into this window, because it never touches colours.

The path itself is unchanged: the same setup folder plus "Chord.csd", read with the same argument of 3. Failure still returns false. Other users of SetupFolder and ImageFolder, such as the skin picture loaders, the bench stage and the music panel, need the same swap. Any leftover includes of SchemeState.h in files that don't use scheme colours still need a look. A test should check that Open still loads chords once programFolder is set through Program().